The start-up bench reports only wall-clock time to the first presented frame and to exit. On a busy machine those figures vary a lot. Alongside the first frame, it should also report how much processor time the started program has used by then, across all its threads. That figure is far less disturbed by other load, so start-up costs can be compared reliably.

Today the preloaded probe waits for the first SDL_GL_SwapWindow to return, reads CLOCK_MONOTONIC, and writes one 8-byte nanosecond value to the descriptor named in LARK_SWAP_PROBE_FD. The bench reads exactly that one value. Wall time includes any time the process spends waiting to be scheduled, so it drifts whenever other work competes. The processor time the process has consumed by the same moment is a steadier measure of how much work start-up actually costs. It has to be taken inside the process, because only there is the first-frame moment known. CLOCK_PROCESS_CPUTIME_ID covers all threads, which matters because drivers and SDL may spin up their own. Measuring from outside, for example with rusage after waitpid, would count the whole run up to exit, not the first frame.

I'll write both readings as one 16-byte array in a single write. The reader can then treat anything shorter than the full report as "presented no frame", the same way it does now. The bench has to read two values, keep a processor median for each program, and widen its table with a new column. A test should check that the report is exactly two int64 values, with the monotonic reading first. It should also check that a short read still counts as a failed start.